The file-system interface names its methods CreateDirectory, DeleteFile and RemoveDirectory. These are the same names the Windows headers define as macros, so any source that sees both depends on include order. Every Win32 file carries a "Services after Win32Api.h" note for this reason. The methods should have names that cannot collide, so that the includes stop being a trap for callers.

Win32FileSystem implements CreateDirectory, DeleteFile and RemoveDirectory as thin wrappers over CreateDirectoryW, DeleteFileW and RemoveDirectoryW. With windows.h in play, the bare names are probably macros that expand to the A or W variant. That would explain why each Win32 source and test carries the comment telling the reader to include ServicesWin32.h only after Win32Api.h: the interface declaration and the macro expansion have to line up. It is fragile, since one reordered include or a new translation unit can silently rename a method or break the build. Undefining the macros is another approach, but it still depends on order and can surprise other code that wants the real Win32 names. So I rename the methods instead: MakeDirectory, RemoveFile, and RemoveEmptyDirectory. The last name also records that only an empty folder is removed, which the round-trip test checks with its "not empty" failure.

The rename has to reach the interface, every implementation (including the portable one the conformance tests use), and every caller. The shell-link test, the utils test and the conformance suite all call these methods. Once that is done the ordering comment can go. Win32Api.h still needs a look for any undef or note that existed only for this purpose. The existing tests already pin the behaviour: an existing folder, a file of the same name or a missing parent all fail, and a non-empty folder is refused.